Several browser tests check two closely related facts with two separate assertions one after the other. The first case is the rows shown after a search together with the count label. The second is the edited item's text together with its rendered cell. The third is the categories of moved items together with the reset and the item count. When one of these fails, the output splits the picture across separate messages, and the tests read as longer than they need to. I want each pair of related facts checked as one expectation, so that a failure reports the whole state at once. Test coverage should not change.

In the search test, after the filter settles, `shown_questions(model)` is compared to `bears`, and then the count label text is compared to "%1 of 400 items" with the number of bears filled in. These are two views of one result. If the filter goes wrong, both usually fail, and gtest prints them as two unrelated failures. I'll put both values in one `std::tuple` and compare it with one `EXPECT_EQ` against a tuple of the expected values. That way a mismatch prints the actual and expected values side by side. The edit test gets the same treatment: `e->question` after Ctrl+Return and the cell text `cell(view, 0, column_question)` become one tuple comparison.

Edge case: in that tuple the expected question is a string literal, so its element type is `const char*`. Comparing it with `e->question` element by element depends on that type having an `operator==` with a char pointer. It probably does, since the old `EXPECT_EQ` already compared those same two operands, but I should confirm it compiles. The tuple also needs `<tuple>` reachable from this file. I'll check whether it comes through the fixture headers or needs an explicit include.

In the button test, the two `EXPECT_TRUE` lines are already boolean conjunctions. One covers the category checks on `gehen`, `laufen` and `haus`; the other covers `laufen->rp == 0` and `db().item_count == 4u`. Merging them into one conjunction is simpler than building a tuple of mixed pointers and counts. The cost is that a failure points at one expression without saying which clause broke. I accept that, because these are plain facts about one final state.

The surrounding checks stay as they are: the sort, the selection, the Escape handling and `shown_item_changed`. The tests themselves are the thing to run. Each merged expectation must still pass, and each must still fail whenever either of its former halves would have failed.